On the order page the order-lines area does not size itself to its lines. With a few lines it should be only as tall as they are, grow as lines are added, shrink as they are taken away, and stop at 40 % of the page's height. Past that it should scroll, with each line shown whole and the bottom bar still on the page. Also, the line controls of a paid order take no taps but look exactly like live ones, which misleads staff. They should look visibly faded. Tests should pin both down.

Today the order lines and the product list are both built by scrollingColumn. It makes a plain QScrollArea with no frame, setWidgetResizable(true), and no horizontal scroll bar. Inside goes a rows widget whose vertical column has spacing 4 and a trailing stretch. A plain QScrollArea's size hint does not follow its content, so the area probably takes whatever room the page layout gives it, whatever the number of lines. The stretch then fills the gap under a few lines, or a long order pushes against the rest of the page. Neither matches the wanted behaviour.

The other files give each column a scroll area that measures its content: as high as its rows, up to its share of the window, and scrolling past that. The column keeps its trailing stretch and its policies, and the content goes in through the new area rather than setWidget. I prefer this to a fixed maximum height on the existing area. A fixed height wastes space on a short order, and it cannot be a share of the page unless it is reworked on every resize. The product list uses the same helper, so it gets the same fitting. I should check that the product list still behaves on its page.

The first test pins this down at the 1224×800 navigator size. It adds twelve dishes and taps three into an order. All three line frames must then sit wholly inside the area's viewport, each at least as tall as its own size hint, and the vertical scroll bar maximum must be 0. Taking two lines away with the minus button must make the area strictly shorter. Tapping all twelve dishes in must bring the area to exactly int(page height × 0.4), with a scroll bar that now has range. The bottom bar frame must still end above the page's bottom edge. I use QTRY_ because relayout after a tap is probably deferred. I also check that the visible frames list is not empty, so an empty area cannot pass by accident.

The second part concerns a paid order, marked by vtid and vid on the order record. Its line buttons (name, quantity, price, minus, plus) are disabled. Their stylesheet colours probably do not change with the disabled state, so nothing tells the user that taps go nowhere. The other files call a shared fade-when-disabled helper on each of those five buttons in buildLine, and on the product row in buildTransaction. Fading in one place keeps every disabled control looking alike, instead of a second disabled stylesheet for every button.

The test for this builds two orders with the same single line at the same table, one open and one paid. It opens each and takes the plus button. The open one must be enabled and the paid one must not. Grabbing both to images, they must be the same size and must differ. A sample point left of the "+", at x 6 and half the image height, must be exactly 0xFF003FA2 on the open button and something else on the paid one. Checking only that the images differ would also pass for a text or layout change, so the pixel check ties the test to the faded blue fill. Comparing with the live button, rather than naming a faded colour, leaves room to tune how strong the fade is.

The test file needs QImage, QScrollArea and QScrollBar includes. It reuses the existing child, shown, tap, productRow and lineButton helpers.